Naming across the document and test helpers is inconsistent. Our class types carry the C prefix, as CReelkeepDoc and CCatalogueDisplay do, but the silent UI, the string sink and the SMF reader and writer do not. The document's accessor for its CCatalogueDisplay is also called Shown(), which doesn't match the type it returns. I want these names brought into line everywhere they are used, including the load/save fuzz target and the unit tests, so the whole tree builds against one set of names. The fuzzer must keep checking exactly what it checks today.

The fuzz target loads arbitrary bytes into a CReelkeepDoc that is wired to a silent UI. Whether or not the load succeeds, it checks that the document is consistent. Every entry in the display order must be below the record count and appear only once. Every actor row must point at a valid record. Every record a label refers to must be in range. If the load succeeded, the target writes the document into a string sink, loads that output into a second document, and compares the record count, each record, the custom headings, and the data and heading colors. All of the display-side checks go through doc.Shown(), and the helpers it uses are reelkeep::SilentUI and reelkeep::StringSink.

I'm renaming the accessor to match CCatalogueDisplay, and giving the UI stub, the sink, and the SMF writer and reader the C prefix that the other classes already use. Once the old names go away, the fuzz target stops compiling, so it has to move with everything else. I considered keeping Shown() as a thin forwarding alias to make the transition easier. I decided against it, because that leaves two names for one thing, and the inconsistency is the whole problem. A clean rename everywhere is simpler, and the compiler will catch any caller I miss.

Several other places need the same treatment. The page-printing tests call the accessor and take a display pointer, and their locals named `shown` become `display` so the vocabulary doesn't drift. Their pagination job's selectedPositions field becomes selection. The SMF tests use the writer, reader and sink types. The shared consistency helper in the unit tests mirrors the fuzzer's check almost line for line. I still need to search the rest of the project, including the application and view code, for remaining uses of the old names.

None of this should change behavior, and there are no edge cases in the logic because no condition or bound moves. The fuzzer's assertions stay as they are: range checks, the uniqueness check, and the round-trip equality of records, headings and colors. For verification, I want the fuzz target and every test binary to build. The existing tests should then pass unchanged, and the fuzzer should run cleanly over whatever seed inputs it already has.